The checks that a quit leaves no socket behind cannot fail. `std::ifstream` cannot open a Unix socket, so "socket left behind" passes even when the socket is still there.

Nothing covers a second quit signal. When SIGTERM or SIGINT comes again before the event loop has handled the first one, the instance should end at once, as the signal's default action would. Its exit status should be 128 plus the signal number, and its socket and lock should still be removed, so the next start is a clean first instance.

Make the existing checks real and pin this case down with a test.

The quit tests check for leftovers with `std::ifstream(path).good()`. For the lock file that works when the file is readable. For the socket it is meaningless: opening a socket with an ifstream fails whether the socket exists or not, so `EXPECT_FALSE` always holds. I want a plain existence test. A small `Exists` helper built on `lstat` asks only whether anything is at the path. It opens nothing, and it does not follow a symlink. I use it for the socket in `CtrlQInTheLogWindowEndsTheProgramCleanly` and for both the socket and the lock in the signal loop, so that all the leftover checks mean the same thing.

The new behaviour is the second quit signal. The first one presumably only asks the event loop to quit. A second one before the loop runs must end the process right away and still remove the socket and lock. That handling lives in the program's signal code, which I still need to look at. It matters that the exit status follows the 128-plus-signal convention, so a shell sees the instance as ended by that signal.

The hard part is making two signals arrive before the loop can act on the first. Sending them back to back from the test races the GUI thread. So I stop the instance with SIGSTOP. SIGSTOP takes effect asynchronously, so I poll `/proc/<pid>/stat` until the state is 'T'. I read the state character after the last ')', because the command name can hold spaces or parentheses. I return '?' if the line is short, so the failure message shows something sensible.

Next I direct both signals with `tgkill` to the thread whose id equals the pid, which is the GUI thread. A process-directed `kill` could hand them to some other thread that leaves them unblocked, which defeats the point. That is why I need `<sys/syscall.h>` and `SYS_tgkill`. After SIGCONT, both signals are pending on that one thread and are taken as soon as it wakes, before its loop runs again.

I do not rely on which signal is taken first. The kernel probably delivers pending standard signals by number rather than by send order. The test therefore accepts an exit status of either 128+SIGTERM or 128+SIGINT.

Before stopping the instance, the test asserts that the lock exists and pumps until the socket exists. Otherwise a missing socket at the end would prove nothing. At the end it checks that both are gone. The 10-second and 20-second waits match the existing tests.